Traffic replies from the server are parsed with no limit on how deeply they nest, unlike the other readers, which are moving to one shared, bounded way of reading JSON. A traffic entry that arrives as an object with the right member count is also taken for a live position array. Traffic replies should be read the same bounded way, and only real arrays should count as live entries.

Today `TrafficReader::buffer` and `TrafficReader::receive` hand `readerReply` straight to `json::parse`, which accepts any nesting depth. The login path checks depth first against `MAX_JSON_DEPTH`. The versions file and the weather and parked-traffic readers are moving to the shared helpers in `foundation/json_input.hpp`, so traffic should not be the one path left unbounded. I use `vald::gf_parseJson` rather than the discarding variant because both traffic paths already rely on parse failures throwing. For the versions file, `gf_parseJson` is described as throwing `std::runtime_error` when the text is no JSON or nests too deeply, so here it probably throws that too rather than `json::parse_error`. I still need to check that the catch around these calls handles it and logs it the same way.

`lf_isLiveArray` also accepts an object whose size equals `LIVE_ARRAY_SIZE`. The callers then probably index it by position, which does not work on an object. Limiting the check to `is_array()` lets such entries be skipped as not live instead. Tests should cover four cases: a reply nested past the limit is rejected in both `buffer` and `receive` and reported, not crashed on; a normal reply still yields its status; an object of `LIVE_ARRAY_SIZE` members is not treated as live; and a real array of that size still is.